Every shape in a chart drawing is one of five separate structs held in a variant, so each piece of code that handles shapes needs a visitor with five overloads. This includes the Qt painter, the web export and the legend layout. Even moving a legend key means visiting it. The field names also drift between kinds, such as `from`, `centre`, `cornerRadius`, `edge` and `colour`, and the "no edge" rule is handled separately in each place. I want shapes to be one uniform kind of value that is easy to build, inspect and switch on. Painted and exported output should stay exactly as it is now.

Right now `Shape` is a `std::variant` of `LineShape`, `PathShape`, `RectShape`, `CircleShape` and `TextShape`. The painter has a `ShapePainter` functor with one `operator()` per struct, and the web side has a `ShapeRecord` functor that does the same. The drawer builds shapes with brace initialisers for the structs, and the legend shifts each key with `std::visit` over `Move`. Every one of these places has to know all five types. The pen rules are also spread out. The rect overload uses no pen when the edge width is 0, the circle overload always uses no pen, and the line and path overloads always use a pen.

I plan to flatten this into one `Shape` struct with a `ShapeKind` tag and a shared set of fields. The struct holds `at`, `to`, `points`, `box`, `radius`, `fill`, `stroke`, `text`, `pixels`, `bold`, `anchor` and `upright`. Small inline makers (`Line`, `Path`, `Rect`, `Circle`, `Text`) keep the construction sites short, and each one sets only the fields its kind reads. I could keep the variant and add more helpers, or make a virtual base class, but both keep the five-way split that every consumer already pays for. The set of kinds is small and fixed, and a switch on `kind` works fine in both the painter and the exporter. The flat record does carry an empty vector and string in every shape, which is acceptable for chart-sized scenes.

The edge cases are the defaults. A circle never sets `stroke`, so the default width must be 0, and `PenOf` then has to return `Qt::NoPen` for width <= 0. That keeps circles unedged and keeps rects with a 0 edge unedged, just as the per-kind code does now. Text colour moves into `fill`, and `PaintText` must read it from there. A rect's corner radius shares `radius` with a circle's radius. The designated initialisers in each maker must follow declaration order, so in `Rect` the `radius` field comes before `fill` and `stroke`. The painter should also reset the brush to none before drawing lines and paths.

The painter becomes a single `PaintShape`, and `QPainterPath` and `RectOf` go away. On the web side, `ShapeRecord` becomes a function that writes the same kind strings and keys as before, and `Shaped` goes away. In the drawer, every `TextShape{...}`, `LineShape{...}` and so on turns into a maker call. The legend's move-by-visit needs a replacement, probably by building keys at their final place. I also need to check any other code that includes `<variant>` or calls `std::visit` on shapes.

Tests should pin down that each maker sets its kind and fields. Circles and zero-edge rects must paint without an outline. Text must still use its colour, anchor and rotation. The web record for each kind must keep exactly the keys it has today, such as `x1`, `y1`, `x2`, `y2` for lines and `points` for paths.